The record grid has no delayed cell tooltip while hovering, and it ignores text dragged in from other programs. Hovering over a cell should show its tooltip after a short wait. Plain text dropped on a cell should be applied as an edit of that cell, so users can drag values in.

The constructor already builds the tooltip label, picToolTip, which starts hidden and disabled. Nothing times the hover, so the label has no way to appear after the pointer rests on a cell. The viewport also does not accept drops, so dragged text never reaches the grid. I am giving the grid its own single-shot QTimer, owned by the widget, with a 1500 ms interval. Its timeout calls HoverWaitEnded. I could have used one polling timer, but a single-shot timer that restarts on each move is simpler, and CancelHoverWait can just stop it. I give the timer an object name and a toolTipTimer accessor so tests can find it and fire it without waiting.

The header needs the drag event overrides, the OLEDragDrop handler and the forward declarations. I set acceptDrops on viewport(), not on the widget, because QAbstractScrollArea sends drag events through the viewport. Tests should check four things. The timer is single-shot with a 1500 ms interval. Its timeout shows the tooltip for the hovered cell. Cancelling stops it. A plain-text drop edits only the cell under the drop point, and a drop outside any cell should probably change nothing.